Named constants across the Kelmor form code do not follow one naming style. Some, like the cap on answers in the answer-editing code, the answer list's item-data roles and its slot length, the table of right-answer choices, and the startup caption and empty-state texts, read like types or members rather than constants. The ask is to give every such constant the project's "k"-prefixed constant style, so that a reader can tell constants apart at a glance. Behaviour, texts and limits must stay exactly as they are. The tests and comments that name these constants should follow the new names.

In this file the answer-editing handlers of TKelmorFrm use a file-local MaxAnswers set to 5. AddAnswerButtonClick and PutBackAnswerEntry compare Answers->count() against it. The same handlers, and AnswersDblClick, read and write the per-item data roles TAnswerList::OriginalOemRole and TAnswerList::RightAnswerRole. These keep the answer's original OEM bytes and mark the right answer, so the right-answer letter can follow the answer when it is taken back and put back. None of this is wrong. The trouble is only that the names look like ordinary identifiers and not like constants, while the header is gaining new constants in the k style.

I rename rather than restructure. The roles stay static constexpr members of TAnswerList, because the delegate, the record code and the tests all reach them through that class. Turning them into an enum or moving them elsewhere would touch far more than the naming needs. MaxAnswers stays in the anonymous namespace as kMaxAnswers, with the value 5 unchanged. Both comparisons keep the >= bound, so the sixth-answer message and the warning dialog fire exactly as before. The German texts, including the known "müsser" wording, are left alone on purpose.

The rename has to land everywhere at once or the build breaks. That covers:
- the TAnswerList header, where kMaxAnswerLength also appears;
- the item delegate's setMaxLength call and its bold-check-mark test on the right-answer role;
- the record file's local aliases and its loops over kRightAnswerChoices;
- the window header's caption, empty-state hint and untitled name;
- the tests' helpers, MarkedRows, CheckedChoice and ChoicesEnabled;
- comments that name the old identifiers, in the answer list's header and in the tests.

Anything else that names the caption or hint strings probably still uses the old spellings, and a project-wide search should catch those. The role values themselves, Qt::UserRole and Qt::UserRole + 1, must not move. Otherwise data already set on items would be read under the wrong key.

Since nothing should behave differently, the existing tests are the check. One test already expects a taken-back right answer to keep its mark and its slot on put-back. Others cover the enabled choices per answer count and the refusal of a sixth answer. All of them should pass unchanged apart from the renamed references. A clean compile, with no leftover old names anywhere, is the other half of the check.